The DF peak pattern passes its peaks around as bare integers: 1–6 mean induction peaks I1–I6 and 7–12 mean decay peaks D1–D6. Every caller re-derives that mapping by hand, so the meaning of a code is easy to get wrong. The selection dialog, the pattern-following logic and the next-peak proposal should all deal in named peaks rather than raw numbers. The stored pattern format must stay unchanged.

Today SelectDFPeak::BoxOfCode takes an int and does the arithmetic inline. Codes 1..kWaveCount map to Check_I[code], codes above kWaveCount up to 2*kWaveCount map to Check_D[code - kWaveCount], and anything else returns nullptr. ProposeNextPatternPeak returns an int, with 0 meaning an empty pattern. FollowPattern compares raw ints, and SetDFPoints builds k or k + kWaveCount itself. I am giving the peak its own enum with None, I1..I6 and D1..D6, plus small constexpr helpers. The settings keep storing plain int16_t numbers, so the file format is untouched. Numbers read from settings go through PeakOfNumber, which turns out-of-range values into None.

In the dialog, BoxOfPeak returns nullptr for None. Otherwise IsDecayPeak picks Check_D or Check_I, and WaveOfPeak gives the index. The range check now lives in PeakOfNumber instead of the dialog. The header declaration and the other callers have to change along with it. A test should confirm that PeakOfNumber rejects 0, 13 and negative numbers. It should also confirm that InductionPeak and DecayPeak round-trip through NumberOfPeak to k and k + kWaveCount. Finally, an empty pattern should still propose None.